Pictures that are going to be reduced to a much smaller size, such as converter output or previews, are still decoded at full size first. For large JPEGs that costs time and memory for pixels that are thrown away at once. Loading should be able to take the size the picture will be reduced to, so that a JPEG can be decoded at a smaller scale without visible loss. Existing callers should keep working unchanged.

Today `loadPicture` reads the file, refusing anything that is not a regular file, and hands the bytes to `decodePicture`. That function picks a decoder by `kindOf` and calls `decodeJpeg(data, size, cancel)`, which always decodes at full size. Nothing along that path knows the size the caller will reduce the picture to. That knowledge is what would let libjpeg-turbo use its own n/8 scaling. I am adding a `LoadOptions` carrying a `reducedSize` callback and a `margin`, and threading it from `loadPicture` through `decodePicture` into `decodeJpeg`. HEIF and the Qt-decoded kinds keep their current calls and ignore the options. The old signatures stay. Each one forwards with a default `LoadOptions{}`, whose empty `reducedSize` means a full decode, so current callers behave exactly as before. I prefer overloads to a defaulted parameter because `cancel` already sits last with a default, and putting options before it would break every call that passes `cancel` by position.

`LoadedPicture` gains `naturalSize`, set in `loaded()`. Code that judges previews or target sizes probably needs to read that field instead of `image.size()`. `decodeJpeg` and `PicturePrefetch` also need matching changes. Tests should check that a default load decodes at full size, and that a scaled JPEG keeps at least `margin` times the reduced size on each side while reporting the true natural size. They should also check that the file-type and regular-file refusals still apply when options are passed.